Computing relative warps becomes very slow when there are far more specimens than shape variables. With tens of thousands of specimens, the singular value decomposition of the specimens × variables matrix dominates the run time. It re-reads that long matrix from memory several times for every variable. I want this tall case to run much faster while giving the same relative warp scores, singular values and right vectors, up to the usual sign freedom of singular vectors. Score row labels must be kept. The case with as many variables as specimens or more should behave as it does today.

At present ComputeRelativeWarps builds one working matrix through WorkingMatrix. When nVars < n, specimens are the rows; otherwise variables are the rows. It runs SvdDecompose on that matrix directly. In the transposed case it swaps left and right. The scores come from Scores, which multiplies the first k left vectors by the singular values. The right vectors become RWRightVectors. So the tall case is a full one-sided decomposition of an n × nVars matrix with n possibly very large. Each sweep over a column pair streams the whole long matrix, and that memory traffic is what limits the speed.

My fix starts from the fact that for the tall case the scores U diag(w) equal the working matrix times V. I never need U, only w and V. Those are the singular values and right vectors of the triangle R from a QR decomposition of the working matrix. I'll get R from QrTriangle, which reads the long matrix only a few times, and decompose the small nVars × nVars triangle with SvdDecompose. I'll pre-size the right matrix as nVars × nVars, since the call may or may not allocate it itself; that still needs a look. Then I form the scores with one MatMultAB of the working matrix and V into an empty scores matrix. I'm not forming WᵀW and eigen-decomposing it. That would square the condition number, and the QR route keeps the accuracy of the direct SVD. k equals nVars here, so the scores keep all nVars columns as before.

The wide case stays logically identical, and I'll move it into its own helper. It decomposes the variables × specimens matrix, takes the scores from the right vectors (the specimen side) with Scores over k = n − 1 columns, and hands the left vectors over as the relative warps. Both helpers return a small struct holding w, right and scores. The caller then just moves scores and right into RWScores and RWRightVectors and keeps a reference to w for the later reporting. Pump has to move above the helpers because they call it at the 50 percent mark. I'll split the creation of the empty, labelled scores matrix out of Scores so the tall path can reuse it and copy the row labels the same way.

There's a small saving as well. When there are no log centroid sizes, the non-transposed working matrix is probably just a copy of weightMatrix. So I can pass weightMatrix straight to the tall path and skip an n × nVars copy. I need to confirm that WorkingMatrix really adds nothing else in that case, such as centring or scaling. If it does, this shortcut is wrong.

On edge cases, the tall path only runs when nVars < n strictly, so R is square and the QR is well defined. A rank-deficient working matrix gives zero singular values in R just as in the direct SVD, and the scores from work·V stay consistent. The singular vectors may come out with different signs than before. Scores and right vectors are tied through the product, so they flip together, but anything comparing against stored output has to allow for that. The ordering of singular values comes from the same SvdDecompose, so it should be unchanged.

Tests should run tall inputs through the new route and through a direct SVD of the same matrix. They should check that the singular values match, that the right vectors agree up to column sign, and that the scores agree up to the matching sign. They should also check that the scores equal the working matrix times the right vectors and that the row labels survive. It's also worth covering inputs with and without log centroid sizes, a near-square case with n = nVars + 1, and a rank-deficient input. Alongside the tests, I'll add a benchmark pitting QrTriangle against Eigen's Householder QR on a 100000 × 56 matrix.